The desktop tests each open the X display, install an error handler that ignores errors about vanished windows, and close the display by hand. The cleanup is uneven: some skip it on early failures, one closes without a null check. Make the display's lifetime reliable and shared across the tests.

Five desktop tests repeat the same steps. They call XOpenDisplay, install an XSetErrorHandler that returns 0 so Xlib's default handler does not end the test when a window disappears mid-walk, and then call XCloseDisplay. The close is handled differently in some of them. TrayDesktopTest's TearDown calls XCloseDisplay(dpy_) with no null check, even though TearDown still runs after SetUp's ASSERT_NE fails on a missing display. InstallDesktopTest closes only at the end of the test body, so any fatal assertion before that leaks the connection. SecondStartDesktopTest even keeps its own named IgnoreXError function.

I'll put a small owning class next to ViewableTopLevels in the shared X11 support header. It opens the display in its constructor, installs the ignoring handler only when the open succeeded, closes in its destructor when non-null, and cannot be copied. Each fixture gets a member of this type declared before dpy_, so that dpy_ = display_.get() is initialized after it. Keeping dpy_ means the test bodies do not have to change. SetUp keeps the "no X display" assertion. The install test holds a local const instance instead. Two fixtures need the header included. I should check that the fixtures without a new include already get it from somewhere.